Reading a cell block whose origin lies left of or above the grid (negative column or row) is rejected as damaged data, so nothing is pasted or loaded. Such a block should be accepted, with only the part that lands on the grid applied and the off-grid part dropped, the same way the part past the right or bottom edge is dropped.

Right now ReadCellStream resets the origin to 0,0 for a Full stream and then calls Damaged() whenever Origin.X or Origin.Y is negative. So a block that sticks out past the top or left edge fails outright, even though the code already clips at the far edges: the loop that empties the block's cells stops at RowCount() and ColCount(). I'd rather clip on all four sides than reject the block, so I'm dropping the negative-origin check. Once it's gone, the emptying loop would start at a negative index and pass it to TakesOutsideData and SetRawCells, so I'm starting R and C at std::max(0, Origin.Y) and std::max(0, Origin.X). The end bounds stay at Origin + Rows/Cols. The growth-limit check adds Cols and Rows to the origin as doubles, so a negative origin only lowers that sum.

I still need to check the code that places the individual cells further on. Each cell found there should also be skipped when its column or row is negative, and the first-cell placement under !H.HasOrigin should be reviewed too. Tests should cover three cases. First, a paste at a negative origin applies only the cells that land on the grid, empties only the on-grid cells under the block, and raises no error. Second, a Full stream still reads from 0,0. Third, a fully off-grid block changes nothing.